Binding the full-screen quad for a draw means setting vertex buffer 0 with its stride, the quad's input layout, and triangle-strip topology. The render layer and the post-process graph each do this with their own copy of the sequence and their own copy of the 20-byte stride constant. The copies can drift apart. For example, if the quad vertex format changes, one path could be updated and the other missed, and it would read the wrong stride. I want one authoritative way to bind the shared quad that every full-screen pass uses, so the quad's layout is defined in one place.

Today the render layer has a file-local recordQuad helper. It records three commands: execSetVertexBuffers with shared->quadVertexBuffer at stride kQuadStride (20), offset 0, start slot 0 and one buffer, then execSetInputLayout with shared->quadInputLayout, then execSetPrimitiveTopology with hxGpuTopologyTriangleStrip. It is called from recordOverlayEnd in the gamma pass and from recordTransparentComposite. hxPostProcessGraph::recordPasses records the same three commands inline and keeps its own kQuadStride of 20. The stride and the triangle-strip choice really belong to the shared quad vertex buffer, not to the passes that draw it, so the duplication is the actual problem.

I'll give hxGfxSharedResources a member, recordBindQuad(list), and have it do the binding. The shared resources already own quadVertexBuffer and quadInputLayout, so the stride and topology fit naturally next to them. Another option is to keep recordQuad and expose it from a shared header. That would still leave the stride defined away from the buffer it describes, and it would still take shared as a parameter only to read its fields. With a member, both kQuadStride constants and the local helper go away.

The replacement has to record exactly the same three commands in the same order, with the same payload values, because callers interleave it with other state. In recordTransparentComposite it sits between recordDepthStencil and recordDrawQuad. In recordOverlayEnd it comes before recordProgram. The record() helper can return null, and the existing code skips a command in that case, so the new member should behave the same way. I need to check whether record() is reachable from the shared-resources code or whether it needs its own path to the command list. The declaration and the definition of recordBindQuad also belong in the shared-resources files.

A test should capture the command lists from the overlay gamma pass, the transparent composite and the post-process passes, and check that each still contains set vertex buffers (stride 20, offset 0, slot 0, count 1, the shared quad buffer), set input layout with the shared quad layout, and triangle-strip topology, in the same positions as before.